The Ollama providers name their server address field `baseURL`, while the default helper and test server already say `baseUrl`, so callers see two spellings for the same thing. The shared JSON helper is also pulled in through a local relative include instead of the project's `kavrin/net` header path. Callers now need to use `baseUrl` on both the theme discovery and code suggestion providers, matching the rest of the codebase, and the JSON header needs to come from its public location.

Today the theme discovery provider stores its server address as the public member `baseURL`. The constructor takes a parameter of the same name, and the coroutine helper `requestThemes` reads `provider.baseURL` when it calls `OllamaClient::loadModel` and `OllamaClient::generate`. The file also includes "JsonObject.h" as a local header. The code suggestion provider has the same pattern, and `defaultOllamaBaseUrl()` and the test server's `baseUrl()` already use the camel-case spelling. I am renaming the member and the parameter to `baseUrl` in both providers so the spelling is the same everywhere. I am not adding an alias for the old name: these are plain public members, and an alias would keep both spellings alive.

Other code has to change with it. Both headers need the member and constructor parameter renamed, and `probeEnvironment` in the code suggestion provider needs its parameter renamed too. The include moves to <kavrin/net/JsonObject.h>, which probably means the JSON helper now lives in the net module; the build setup still needs a look to confirm that path resolves for this target. The header comments and tests also move from `OllamaCodeSuggestionError` to `OllamaError`, so that type rename is happening elsewhere and these files must agree with it. Tests should check that `provider.baseUrl` defaults to the same address as before, and that the timeout and abandoned-load cases still throw `OllamaError` with the same `timedOut()` message. Any other code that reads `baseURL` will stop compiling and will need updating.